MAC and IP addresses are formatted by several hand-rolled snprintf helpers scattered across files, each with its own buffer size and separator. That invites drift between them. The aim is one shared way to format these addresses, with output unchanged, including the dash-separated MAC text in the extension summary.

This file has its own MacText, which snprintfs six bytes as uppercase hex pairs joined by dashes into a 24-byte buffer. The filter dialog, the filter-entry logging, the IP text parser and the emulated TAP adapter each carry near-identical copies, using colons or dotted quads. I'm moving all of them onto the shared platform/text_util.h helpers. Here MacText keeps its signature and becomes a one-line call to FormatMacAddress with '-' as the separator. That way the callers, such as PrintExtensionSummary, don't change.

The other call sites call FormatMacAddress with no separator argument, so the default is probably a colon. That makes the explicit dash here essential. A test should confirm that MacText still yields "AA-BB-CC-DD-EE-FF" style output, uppercase and zero-padded, for bytes like 0x00 and 0xFF. It should also confirm that the colon form elsewhere is unchanged. The file has no <cstdio> include of its own (its C headers are <cctype> and <cstdlib>), so there is no such include to drop once nothing else in this file uses snprintf.